The position text filter should give exactly the same rows whether or not the text index serves it. The index should deliver the final matches directly, without the full match condition being applied a second time over its result. The test data should also cover a key the index matches more loosely than the plain scan does: a Kelvin sign (U+212A) in place of a K must find nothing.

Today `positionFilter` asks `substring::candidates` for the keys of positions whose own text may hold the key. On SQLite the trigram phrase can return more rows than LIKE would, because its case folding goes beyond ASCII. So the filter unions those keys with the positions whose article text matches, then applies the full CASE condition on `p_artbez`/`s_artbez` and the article subquery as well. That is correct but does the work twice. I want the subquery to be exact instead: the SQLite branch rechecks the stored text with the same LIKE pattern, and the function becomes `containing`. The filter then keeps the CASE condition only when the key is too short for the index.

With the CASE gone, the article branch of the union has to take only positions without a text of their own. Otherwise a position with its own non-matching text would slip in through its article. `COALESCE(p_artbez, '') = ''` mirrors the CASE, since a NULL `p_artbez` falls to its ELSE too.

The comparison test has to pin both points. I add a TOOM position with its own text "Fliesenkleber", which raises the one-character "e" count from 6 to 7. I also add a Kelvin-sign key spelling "\u212Aleber". The trigram index folds the Kelvin sign to k, so without the LIKE recheck the indexed path would probably report that new position. The expected count for that key is 0.